The engine's long-lived links between records, such as the lens-flare scene and probe and a camera's near-instance list, are raw pointers. They can keep pointing at a record after a script frees it. I want these links to notice a freed target instead of handing out a dangling pointer. Callers such as the lens-flare scene check should then treat a freed target as absent.

The engine record's lens-flare scene is becoming a reference wrapper rather than a raw pointer. So InstInLensFlareScene can no longer test it for null or compare it directly against each instance's scene. Today it checks gEngine3D and lensFlareScene in one condition, then compares i->scene against lensFlareScene on every step up the parent chain. I'll resolve the reference once through Get() into a local const SceneRecord pointer. I'll return false if the engine is missing or the reference yields nothing, then compare the walk against that local. Reading it once also keeps every step of the walk compared against the same resolved value.

The scene fields on the instances themselves stay as they are, since back->scene is still compared to nullptr elsewhere. The other users of lensFlareScene, lensFlareInstance and nearInstances move to Get(), WasSet() and Clear() along with this. A test should check two things. With no flare scene, or after ResetEngine3D, the function returns false. A child whose root sits in the flare scene returns true.